The real host seams behind the hardware probe (cpuid and the NUMA queries) have no test that exercises them on the actual machine. Only the composite feature check runs for real. I want direct coverage that the real seams give sane answers, including failure cases, so that regressions in the seams show up on their own.

The existing real-machine test, ThisMachineHasTheGateFeatures, only checks the combined outcome of probing. If real_host_ops.cpuid or the numa_* seams started returning wrong values in the failure paths, such as reporting success for an unsupported leaf, leaving stale register contents, or returning a CPU for a node that does not exist, the composite test might still pass. The fake-ops tests probably assume those contracts, so the real implementation should be held to them too. I'm adding a separate test that goes through the real_host_ops table instead of calling the probe.

The test should show that leaf 0 succeeds and reports a highest basic leaf of at least 1. It should show that 0x7fffffff, which is far above any basic leaf, returns false and leaves all four registers zeroed. NUMA may be missing on CI hosts, so those checks run only when numa_available() is at least 0. Inside that branch, numa_max_node() and numa_first_cpu(0) should be non-negative, and a node well beyond the maximum (max + 1000) should give -1. The test sits outside the anonymous namespace, which is harmless for a TEST macro.